The built-in English language file carries only the string section, so the window captions and labels have no English entries. The file should carry the window sections first, starting with the main window, with the string section after them. The file should stay plain 7-bit ANSI text with CR LF line ends and no byte-order mark.

Today the test asserts that the built-in English file begins with "[string]" followed by strReplaceFile and strErrorInit. It also checks that the file ends in CR LF and that every byte is below 0x80. The string section is currently the whole file, or at least its start. Once the window sections such as fmMain are placed ahead of it, the prefix check no longer holds. So the test should say that the file starts with "[fmMain]\r\n" and still contains the string section, now preceded by a blank line (a CR LF before "[string]"). The test name should change to match, since the file no longer starts with its string section.

I keep the ASCII-only loop and the CR LF ending checks unchanged. Any new window captions must pass them, so accented or other non-ASCII text has to stay out of the English file. The embedded resource itself still needs the sections written in, and the loader probably needs a look to confirm it parses several sections in the order the file now has. The BuiltInEnglish() helper still extracts the string section, so the tests that rely on it should keep working.